When a search found a file by matching the phrase in UTF-16 (the file starts with a byte-order mark), pressing F3 in the hex viewer looks only for the plain bytes of the phrase. It then misses the matches the search itself reported, or lands on unrelated ASCII. F3 should find the next occurrence the same way the search did, and select the whole matched span.

Today TForm4 keeps a byte string and a foldCase flag, handed over from SearchControl's Phrase() and FoldCase(). FindNext builds a PhraseFinder from them, calls HexFindNext from the byte after the cursor, and selects phrase_.size() bytes. That only ever searches single bytes. The search, though, switches to UTF-16 after a byte-order mark. There a match is twice as long, it must sit on a unit boundary, and in big-endian files it has a different byte order. I could teach the form to read the mark itself, but that would put search rules into the viewer. Instead I carry the whole searched phrase (bytes, wide form, fold-case rule) into SetSearchPhrase. A HexFindNext overload then returns both where the match starts and how long it is, and the selection end uses that length rather than the byte count.

The empty check moves to phrase_.Bytes. SearchControl has to store Searched() instead of the two fields, and the code that calls SetSearchPhrase probably needs updating too. Tests should check several things. Little- and big-endian marks both work. Mixed case folds. Matches are found across the 1 MiB read edge. Odd-offset units and plain bytes do not count after a mark. Files without a mark still match plain bytes with a length of 6. A HEX phrase stays bytes even after a mark.